Computed columns store their formulas with quoted column indexes. When an earlier column is removed, those indexes point at the wrong columns. Formulas should stay on their columns when columns go. The code that evaluates a formula, the code that edits it, and the code that checks it must all agree on which parts are column references.

Today `ComputeCell` splits the formula itself. It calls `CString::Tokenize` on the quote character and flips a `reference` flag after each piece, so pieces alternate, literal text first. I now need the same split in other places: to move indexes down when a column is removed, and to ask whether a formula references a given column. Copying the loop risks the copies disagreeing. So I move the splitting into a shared helper in formula_pieces.h that returns each piece with its text, its kind and its start position. `ComputeCell` then loops over those pieces, and its evaluation stays as it is.

The helper must reproduce the tokenizer exactly. A run of quotes counts as one separator, so the kinds still simply alternate. A formula of only quotes yields no pieces. A formula that opens with a quote has its first reference read as literal text, which is probably why stored formulas start with a space. Tests should pin these cases, the start offsets, and index shifting that leaves literal digits alone.